A large pasted text ends up copied several times. The session keeps it, the raw-text label keeps its own copy, and each text box keeps another. Memory use grows with every copy. The label and the boxes should show the session's texts without each holding a separate full copy.

Right now Label stores its caption as a std::u16string by value. MainWindow::ShowSession passes m_session.Raw() into SetCaption, and that const reference gets copied into the argument, so the label ends up with a second full copy of the raw paste. Session is moving to shared, immutable handles (the Shared alias, SharedRaw and the others), and TextBox is getting a shared-handle SetText at the same time. Label needs the same treatment. I'll make m_caption a std::shared_ptr<const std::u16string>, add a SetCaption overload that takes the handle, and keep the string overload as a thin wrapper around make_shared. That way existing callers still compile and only the session paths share.

For edge cases, Caption() dereferences the pointer, so m_caption must never be null. I'll default it to an empty string instead of nullptr. SetCaption with a null handle would still crash, which callers probably avoid, but it's worth a look. In the .cpp, the string_view has to be built from *m_caption. The display logic, including the truncation past kLabelDisplayLimit, stays the same. A test should pin three things: Caption() on a fresh label returns empty, Caption() after setting a handle returns the same object the session holds, and a long caption still displays truncated with the ellipsis.